The JPEG encoder keeps a per-thread output buffer, and that buffer grows to fit the largest picture the thread has ever encoded. It then stays that size for as long as the thread lives. One unusually large picture therefore leaves a worker thread holding a large allocation indefinitely. Memory use should return to a modest level after such an encode, while typical encodes still reuse the buffer with no extra allocation. This applies both when encoding into a byte vector and when writing a file.

Both encodeJpeg and writeJpegFile first call encodeToThreadBuffer. This fills the OutputBuffer that threadOutputBuffer returns, and the data is then copied out or written to disk. The buffer's data and capacity persist across calls, which is the point of the design because it avoids a fresh allocation per frame. Nothing ever shrinks it, though, so capacity only ratchets upward. I'll add a small helper that runs after the bytes have been consumed. If capacity exceeds a threshold of 32 MiB, it frees data and resets the pointer and capacity to zero. Keeping the buffer below the threshold preserves reuse for ordinary frames. I prefer a fixed cap over freeing every time, which would throw away the reuse benefit, and over shrinking to the last size, which would still hold large memory. The destination manager has to handle a null data pointer with zero capacity on the next encode. It probably already does for the first call on a thread, but I should confirm that.

The trim must happen on every path after encoding succeeds, including the out-of-memory catch in encodeJpeg. So instead of returning from inside the catch, I record the result in a flag, trim, and then return it. In writeJpegFile I capture the result of writeFileAtomically before trimming, because trimming first would free the data it reads. A test should encode an image larger than the threshold and check that the output is still correct. It should then check that a later small encode on the same thread also produces valid bytes.